The interactive test panel of the TQV5200-1 card can already record to a file with --record, but acquisition only starts when someone presses 开始采集 (start acquisition). That makes an unattended recording run impossible. Add a --start option that begins acquisition by itself once the panel is open, so that a scripted run needs nobody at the keyboard.

Right now main parses --record and the card library options, builds the panel, optionally calls panel.startRecording with the converted path, and then hands control to QApplication::exec(). Acquisition starts only when the operator clicks the start button, so --record on its own just waits. I want a --start flag that presses that same button once the panel is up. Clicking the existing cmdStart QPushButton, found by object name under panel.window(), is better than calling some lower-level start routine directly, because it runs exactly the path the operator uses: the same slots, the same state changes in the UI, and the same interaction with recording. That needs the QPushButton include.

The click has to happen after startRecording, so that the first data is already captured. If findChild returns null because the button is renamed or missing, the flag quietly does nothing. That case is worth a test that checks the object name still resolves. --start without --record should still just begin acquisition.